The add command should stop needing a whole source in memory before it can judge it. Today the fuzz harness for pool imports only exercises importers that take the entire source as one string. Once sources are read in pieces, with limits on how many values and bytes an add accepts, the fuzzer has to show that reading a source in pieces changes nothing. Every format must give the same values, or refuse, exactly as it does for the whole source at once, wherever the piece boundaries fall. Raw-byte imports must still come back whole.

Right now the harness passes the string_view straight to PoolImport::importValues for AUTO and then for QRNG_JSON. It swallows any runtime_error and discards the result. That only tested "no crash". The importer is moving to a read callback, PoolImport::Read, plus a limit argument. So the harness has to drive it through a callback. That is also the chance to check something stronger than not crashing: piecewise reading must not alter the outcome.

I'll make importOrRefuse build a Read lambda over the source that hands out at most min(size, pieceSize, remaining) bytes per call. It returns the values together with the refusal message, empty on success. The harness runs it once with a piece size of size + 1, so the whole source comes in a single read. It runs it again with a piece size derived from the input's last byte, giving 1 to 7 and 1 for empty input. That lets the fuzzer explore boundaries without needing a separate input channel. Passing PoolImport::UNLIMITED keeps the limits out of the way, since limit refusals are tested separately, one byte at a time, in the unit tests. If the two runs give different values, or one refuses and the other does not, the harness aborts.

I deliberately compare only whether each run refused, not the message text. With pieces, a streaming parser may meet a different fault first, for example a nesting-depth error before a truncation. The message may differ, and that is acceptable. The header comment should state this. The fromBytes check stays as it is, and I need algorithm for the three-way std::min, plus utility and vector.